Export output is only reproducible in tests, and only by installing a process-wide random source, which also forces the row engine down to a single worker. The build shape (worker count, block size, seed) is likewise set through a global override, and a real export seeds itself from the clock. So nothing shows that multi-worker output stays stable. An export job should carry its own seed, block size and worker count. One seed must give byte-identical SQL and XML for any worker count and any block size, and the bytes a given seed produces must not drift in later versions.

Today the engine gets its shape from buildShape(). That function returns either a test override held in a static optional, set through ScopedBuildShape, or the hardware concurrency, a default of 1024 rows per block and a seed taken from the high-resolution clock. The RowEngine constructor also checks detail::currentSource. When a source is installed, it runs exactly one worker and hands that source to startWorkers. The row-engine test of an installed source depends on this: a counting source must see every draw in row order, which only works because the hook collapses everything to one thread. The tests that claim determinism therefore never run the path real exports take, with several workers drawing from per-block streams.

I want the shape to be plain data on the job. The job holds table name, column names, makers, row count, format, seed, blockRows and workers, and RowEngine takes a BuildShape it is given. That lets me delete shapeOverride, ScopedBuildShape, timeVaryingSeed and the installed-source branch. A workers value of 0 means hardware_concurrency, still clamped to at least 1 and then passed through workersThatFit. I could keep the global hook and just add multi-worker tests beside it. But the hook would keep silently changing the worker count for anyone who installs a source, and the override is shared state between tests. A value per job has neither problem. While I'm at it, the engine headers move from export/ to engine/, and every include needs updating.

blockSeed gets rewritten on top of the shared splitMix64 helper and splitMix64Increment. It must produce exactly what the old inline formula produced: the finaliser over seed plus (block + 1) times the increment. The new form adds block times the increment to the state and then calls splitMix64. That matches only if splitMix64 probably adds the increment once before finalising, which I'll confirm in core/random. To pin this, the test spells the formula out independently as expectedBlockSeed. It then rebuilds the XML of five rows in blocks of 2 with 2 workers, one fresh SystemRandomSource per block, and compares against wholeXml. If anyone later changes how streams are seeded, that test breaks.

The main property test is parameterised over SQL and XML. It uses one column of each kind: a number range, a price with a negative lower bound, a counter, fixed text containing a quote, lorem ipsum, a word pick, an email and a gender name. The word list contains a non-ASCII letter and the characters < & ' \ " so that quoting is on the path. With 3000 rows I try block sizes 1, 7, 1000 and 2048. 7 and 2048 cut the rows unevenly, and 2048 leaves one large and one short block. Output for 2 and 7 workers must equal the 1-worker text. The counter starts at 2147483000, so 3000 rows carry it past 2147483647, and I assert that value appears. A different seed must give a different text, and the test resets the seed afterwards.

Callers have to follow. writeSql(table, ...) in the long-export tests becomes buildSql(table().exportJob(...), ...), and the writer tests go through test support that builds whole texts from a table. The test that counted draws inside a hundred-million-word value can no longer install a counting source. It keeps its end-to-end checks (no file, no messages), and the in-value cancellation stays covered by the row-engine test that already cancels inside one endless value. The cancelled-export test should now drive the toolbar and check that the counter's content returns to its start value.

The old installed-source test goes away. Its guarantee is replaced by the stronger claim that the text is independent of the worker count. I'll also let clang-format rewrap the EXPECT_THROW in the memory test. That is layout only.